The "クリア" command only clears the drawing surface or a window or picture box by name; everything else reports as not built. Scripts also need it to reseed the random generator ("乱数", with a で value) so a run repeats, to remove the elements the script made on the script window ("オブジェクト"), to reset the last error ("エラー"), and to empty a list's items. Also, a bad turtle shape currently gets reported as a plain file-not-found, even when the loader could take an icon or another element's picture.

In the drawing file, commandClear handles only an empty object, by clearing the surface and recentring, and a name that resolves to a window or picture box the Drawing can clear. Anything else falls to CommandNotBuilt. The missing cases, random seed, error state, script-window elements and list items, belong to the engine and the object layer rather than to drawing. So I am taking "クリア" out of RegisterDrawing and putting a fuller CommandClear among the object commands. There it can reach engine.random, engine.error and ObjectLayer::act. When no drawing surface or script window is available, it should report the layer's unavailableReason instead of silently doing nothing. Removing elements must spare number 0, the window's turtle. The seed needs truncating and wrapping into 32 bits, and a non-finite value becomes 0.

PropertyTurtleShape currently raises FileNotFound whenever setTurtlePicture returns false. The interface is now changing so the spec goes through the picture loader, which can take a file, an icon, or another element's picture and reports its own failures. Reporting here too would produce a second, wrong message, so the property should just make the call. Tests should check that reseeding with the same value repeats the numbers, that "エラー" resets number and line to 0, that "オブジェクト" keeps the turtle, and that one bad shape gives exactly one error.